The test helper that runs the game as a child process has two long lines, in `koer` and in the `Proces` constructor, where the pipe setup check and its `throw` sit on one line past the project's column limit. The code should match the project's standard formatting so the formatter reports no differences and real changes stay easy to review.

In both `koer` and the `Proces` constructor, the two `pipe2` calls with `O_CLOEXEC` and the `throw std::runtime_error("pipe")` sit on one line that runs past the width the rest of the code keeps to. The code works. The only issue is formatting, and the same kind of drift probably exists in the other files that are being reformatted together with this one: the save identity struct, the seed function, the property test's long returns and vector initialisers, and the test that builds its argument list in a lambda.

I wrap each statement so the condition stays on the `if` line and the `throw` moves to its own indented line. This is how the formatter breaks it, and it leaves the control flow exactly as it is. I add no braces and touch nothing else, because that would go beyond a layout change. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check on this file should come back clean.